The find-dialog automation tests build their host scripts step by step from small QJsonObject helpers (dump, type, click), serialise the array through QJsonDocument by hand, and then dig the dumps out of the raw output object. Other automation test files keep their own copies of the same plumbing. The result is long step lists that are hard to read against the dialog behaviour they check, and repeated setup that drifts between files. I want these tests to state their scripts compactly and use the shared test support, while checking exactly what they check today.

Right now each test in this file builds a QJsonArray of steps. Three local helpers feed it: dump() returns a dump step with features on and the four network layers (终端站, 其它局站, 光缆段, 骨干光缆段), type() prefixes a control with "frmViewFindStation." and sets text and enter, and click() does the same for a click. The test then passes QJsonDocument(steps).toJson() to HostRunner::run, reads run.output["dumps"] as an array, checks it has six entries, and wraps indexing in a lambda that calls toObject(). None of this is about the find dialog. It is the same plumbing the other automation files carry, and those files are dropping their private freshRoot, runHost, column and dump helpers in favour of shared ones in the test support. This file should follow.

In some other files the scripts are written as raw JSON strings, as the system-tree tests already do. I'll do the same here. The one awkward part is the dump step, because it carries the layer list, and repeating that object six times in each script would bury the steps. So I'll write a placeholder token, DUMP, inside the raw string and let a shared helper, ocable::testsupport::withDumps, expand it into a dump step for the given layers. A local script() wrapper will call it with the four network layer names and keep that list in one place in this file. I could instead keep QJsonObject builders and use the new HostRunner::run overload that takes a QJsonArray. That removes the QJsonDocument call but keeps the scattered helper calls. Plain JSON reads closer to what the host actually receives, so I prefer it. Once the scripts are strings, QJsonDocument is no longer needed in this file, but QJsonArray and QJsonObject still are for reading results.

For reading results, I'll use run.dumps() for the count and run.dump(i) for each dump. The motion-test file used to define its own HostRun subclass with dump(i), and it now uses the support HostRun directly. I probably want the same accessors there, but I need to confirm that both methods exist on the shared HostRun and return the same QJsonObject the old lambda produced.

There are a few edge cases. The cable test needs wideRow, a value computed at run time, inside the JSON. I'll close the raw string, append std::to_string(wideRow), and reopen it. I need to check the quoting and brackets around that join, because a stray character fails the test only at parse time inside the host. The empty-text steps ("text": "") and the enter flags must carry over exactly. The F3 key is 114 and Ctrl+F is key 70 with shift 2, and I'll keep a short comment saying so, since the old inline comments go away. DUMP must not appear anywhere else in these scripts, so the expansion cannot hit something it shouldn't.

Every dump in these tests had features on and the same four layers, and withDumps has to reproduce that. Otherwise the selected-feature checks, which read features off those layers, would see empty arrays and fail in a confusing way. I'll check that the helper sets features true and passes the layer list exactly as given.

The assertions themselves stay as they are: exit code zero with stderr shown, six dumps in each test, the "请输入要查询的局站名！" message under "信息提示", the current lstOcable item "寻踪一站－寻踪二站", and the hit codes per dump. If the rewritten scripts produce the same six dumps and these checks still pass, that shows the script conversion and the DUMP expansion are faithful. If the count drifts from six, that is the first sign that a DUMP token was dropped or a step became malformed.